Giving the zoom command a non-numeric or extreme corner, such as "zoom -xy nan 0 -xy 1 1" or corners near 3e38, can leave the view with a non-finite center or scale. Such input should be treated as "no point entered", and the view should stay usable with a finite center.

Today NC_GetPointsArg converts each point with NC_ConvertUserUnitsPoint and stores it in worldPoints without checking the result. A NaN coordinate is accepted as a real corner, and since fmin/fmax drop NaN only when the clamp in NC_SetDisplayCenter runs, it reaches the center when no clamp is applied. Huge corners probably produce an infinite center during the computation, and no view matrix can be built from that. I could try to reject such values in the zoom code, but the point reader is shared. A check there, right after conversion, stops the reading loop as if the point were never entered, which covers every command that reads points. NC_SetDisplayCenter then needs its own guard that returns 0 for a non-finite x or y. That catches values that only overflow later, and the check in the point reader needs <cmath>.

The tests should pin down both cases. With NaN, the zoom leaves scale 400 and center {0,0}, the same as the existing case where the second corner is missing. With two 3e38 corners, the scale becomes 420 * 0.0002f and the center stays {0,0}, probably because the center update is refused.